The prompt tests have grown into many small cases that each check a single fact. One of them exists only to exercise a separate test-support helper, which makes this file depend on that helper's header. I want the file tightened into fewer, denser tests that keep the same behaviour pinned and drop that dependency. The escape-answer rule ("Cancel, else No, else OK") should be checked for all four button sets, both directly and through an unscripted question, rather than for only two sets. This keeps the suite easy to read as the other test files get the same treatment.

The file currently has six tests. One checks that scripted answers reach the prompts in order and are recorded. Another builds a PromptRequest with an empty caption and checks that Caption() stays empty. A third asks two unscripted questions and expects three reported reasons. A fourth checks EscapeAnswer for Ok, OkCancel, YesNo and YesNoCancel. A fifth covers nested ScopedPromptService scopes. The last, TheTestHelperRecordsWhatWasAsked, exercises PromptAnswerer from the tests' support header. Several of these are one or two assertions that read better as part of a neighbour. The unscripted test also exercises only YesNo and YesNoCancel through AskQuestion, while the full escape table is checked only through EscapeAnswer in isolation.

I'll fold the empty-caption check into the end of the scripted-answers test, with a short comment marking it. I'll also write the empty caption as "" instead of std::string(), since that is shorter and builds the same request. The escape check moves into the unscripted test as a small table of button set and expected answer. For each row, the loop asserts EscapeAnswer(buttons) and then AskQuestion("Sure ?", buttons). That pins the rule and its use by ScriptedPrompts in one place, and it now covers Ok and OkCancel on the AskQuestion path too. Keeping a separate EscapeAnswer test alongside it would just repeat the table.

The count of unexpected reasons has to follow the change. Before, there were two unscripted questions plus the scripted Yes for an OK-only box, which made three. Now four unscripted questions run, plus that same mismatched Yes, so I expect five. The subtle row is the Ok box. Its escape answer is Ok, which is the only button it has, but nothing was scripted for it, so I expect it to still be reported through OnUnexpected. The count of five depends on that. If the service treated an unscripted OK-only message as unremarkable, the number would be four, and the test should catch that difference. The later ShowMessage check still relies on History().back() being the mismatched-Yes entry recorded as Ok, and the loop runs before it, so the order is right.

I'll drop the PromptAnswerer test and the include of tests/support/prompt_answerer.h. That helper's recording behaviour probably belongs with the helper, or is already covered wherever the helper is used. I still need to check whether anything else tests it before I remove the only assertion here. The ScopedServicesNestAndRestore test keeps its check that, with nothing installed, a YesNo question is logged and closed with No.

The table uses std::pair and a structured binding. That needs C++17, which I believe the project already uses, and <utility>, which probably arrives through the prompts header or gtest. I should confirm that rather than rely on it silently. The test names change little. The unscripted test keeps its name because it still describes the content, now that escape answers are part of it.

What the tests must still pin: scripted answers are consumed in order, the default caption is "Quorvel", an explicit caption and icon are recorded, and no answers remain pending. An empty caption is not replaced with the default. Each button set maps to Cancel, else No, else Ok, both through EscapeAnswer and through an unscripted AskQuestion. Every unscripted or impossible answer is reported, for a total of five. Scopes nest and restore.